Cards on the stage can now be folded and unfolded one at a time, and the page's menu can fold or unfold everything at once, but the stage benchmarks do not measure any of this. A slow fold on a large page would go unnoticed. The benchmarks should cover folding and then unfolding the last card of the page body, and "全部折叠" followed by "全部展开". They should run on small, large and very large pages, and report separately the time until the stage is drawn for each step, so that a regression in either direction can be seen.

The stage benchmarks already in this file open a tree of a given number of bricks, settle, and time steps with `timed_step` under manual time; `BM_StageStepsWithScreenReader` is one of them. The document now offers `set_collapsed` on a card, plus `collapse_all` and `expand_all`. Each of these is pushed as an undo step, and `foldChanged` tells the views which cards changed. Folding is a separate path through the stage, so it needs timings of its own.

For the single fold, I take the last card in the root's "body" slot, so the card is likely to hold a lot of the page. Each iteration folds it and unfolds it again. The iteration time is the sum of the two steps, and I keep separate `fold_ms` and `unfold_ms` averages as counters so that an asymmetry shows up. The state is the same after every pair, so the loop can repeat. For fold-all, only the fold counts as iteration time. Unfolding everything re-measures the page on a thread and shows its top at once, so I record that step only as `unfold_all_ms`. Before the next iteration I wait until `stage_view()->measuring()` is false, so background work does not leak into the next timing.

Each fold is an undo step that keeps the cards it changed, and `collapse_all` can collect very many of them on a big page. I therefore clear the undo stack every iteration so memory does not grow. Arguments of 2000, 100000 and 1000000 bricks match the scale of the other cases. I also report the subtree size of the root as `bricks`, to show what the page really holds. What the benchmark should pin down is that folding a card and collapsing all stay roughly independent of how much is hidden.